The program-wide state mixes several things. It holds the prompts, the shell and the program folder, which come from outside. It holds a back-pointer to the main window, and the user name and permissions are read from that window's labels. The state should hold only shared data. Windows should get their outside services and the login session explicitly, so ownership and data flow stay clear.

Right now the entry point hands the program folder, the prompts and the shell to createProgramState, which stores the prompts and the shell as raw pointers and the folder as a copied string. MainWindow then registers itself as state.mainWindow, so the current user name and permission text come back out of its QLabels. Ending the program sets an `ending` flag on the state and leaves every running event loop. I want the entry point to build the services itself. These are the prompts, the shell, a default wire::Timing (the programs always run with the system's own timings), the program folder and an empty instance-guard folder. MainWindow takes them as its own parameter, and createProgramState takes no arguments.

The ending check becomes state->session.isEnding(). The labels follow the session through its signals, and nothing reads them back. The services value has to live on the entry point's stack for longer than the window does, which it does because it is declared before the window's scope. I still need to check the other windows' constructors and every former caller of state.mainWindow. A test should pin down that the labels track the session changes and that an ending session skips showing the window.